Several sources, this test file among them, no longer match what the project's formatter produces. There are hand-padded trailing comments, case tables broken one row per line, and wrapped calls and string literals that would now fit on fewer lines. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree would flag them. Bring the layout in line with the formatter's output without changing any test case, expectation or behaviour.

In this test file, two places differ from the formatter's output. The case table in EnumSubkeys.StartAndCountOverEveryIndexKind puts each short row on its own line. The trailing comments in FindKeyByPath.TakesTheEscapedFormTheListingPrints are padded by hand to columns the formatter would not choose. The formatter aligns the comments of consecutive commented lines as a group, two spaces past the longest entry. The tb/tab pair forms one group, and the tools and "ROOT\\a\\b" rows form another, because the uncommented rows between them break the run. For the case table, the formatter packs the four short rows onto one line and leaves the kNoEntries/kNoEntries row on the next.

I could keep the one-row-per-line table by fencing it with formatter-off markers or by adding a trailing comment to each row. But every other file in the same pass is simply taken as the formatter writes it: the ternary in TForm2::Button1Click, the comment columns in SearchOptions, SearchHit and HiveComparison, and the rewrapped EXPECT_EQ strings in the CLI tests. Special-casing one table would make it the exception that has to be remembered. So I accept the packed form here too.

Nothing semantic moves. The start, count and result values, the expected names, the paths and the escaped results all stay as they are, and so does the text inside each comment. The check that matters is running the formatter again over these files and getting no further changes. The existing test suite should then pass unchanged, since no assertion or input differs.